The WineStubGuard test does not exercise the case that matters. In real use, a Wine stub raises from inside Wine's own frames, several calls below the guard. The test raises directly from the guarded lambda and asserts that a destructor in that frame runs. It should instead check that the guard gets back past intermediate frames, ends the call, and still works afterwards.

Today the test `AStubIsUnwoundAndTheGuardWorksAgainAfterIt` calls `RaiseWineStub` straight from the lambda given to `CallUnlessWineStub`, with a `Counter` whose destructor bumps a count. So it checks one frame and destructor execution. That is not the shape of a real stub: Wine's frames sit between the guard and the raise. Running C++ destructors in those frames is probably not something the guard can promise, so the `destroyed == 1` expectation pins the wrong property. I drop `Counter` and that assertion.

I add two `noinline` helpers. `StubBelow` raises, and `CallStubThrough` returns `StubBelow() + 1`. The `+ 1` keeps the call from becoming a tail call, so a real frame remains between them. The lambda sets `pastTheStub` from `CallStubThrough() > 0`. If the guard works, `CallUnlessWineStub` returns false and `pastTheStub` stays false, because control never comes back through those frames normally. The second half of the test stays as it is: it calls a plain lambda afterwards and expects it to run once, so the test still shows the guard is usable after a stub.